The standing-order repository hand-writes its own "update"/"filter" verb table, and other repositories carry near-identical copies. They drift apart easily. Repositories with these two list verbs should share one definition, so behaviour (event verb, merge mode) stays consistent and new repositories need less boilerplate.

Today Verbs() in OMStandingOrderRepository builds a static OMVerbTable by hand. "update" sends buildStandingOrderListRequest and merges with listEvery false. "filter" sends filteredRequest(args), sets the event verb to "filter" and merges with listEvery true. The table also passes an empty string and EventsCarryVerb=false. The incoming-event repository has the same private merge signature, which suggests the same pattern repeats. I want a generic helper templated on the repository, updateAndFilterVerbs, that takes the two request builders and produces this table. Each repository's Verbs() then becomes a single call. Because the helper's lambdas call merge from outside the class, merge can't stay private. I'll make it public and document it as the answer of both verbs, with listEvery also listing the known entities. A friend declaration per repository is the other option, but it spreads more boilerplate.

A test should pin the current behaviour. "update" issues the list request and merges without listing every order, leaving orders the server no longer lists stored. "filter" forwards its args to the filtered request, sets the verb "filter" on the event and merges with listEvery. The helper also has to keep the DTChangeTypeAdded change type for both verbs, the empty string and the false EventsCarryVerb setting.